The shared test helper that waits for a condition is called pumpUntil. That name describes how it waits, by pumping window messages, and not what it does for a test, which is to wait until something holds. We want it renamed so that every test reads as a plain wait, and so that it is clearly the one waiting helper the tests use. Its behaviour and default time limit stay as they are.

Today pumpUntil in the test helpers processes window messages until the condition holds or the time runs out, and reports whether the condition held. The default limit is 20 seconds. pumpFor is built on it with a condition that always returns false, and StandinLog::waitFor also calls it. Tests across many files call it to wait for a condition: sends finishing in the main window tests, the wizard dialog closing, timer ticks, windows minimizing, the restart helper bringing up the new process, and an HTTP server counting closes. I am renaming it to waitUntil and changing nothing else. The header comment will say this is the one wait the tests use.

I keep pumpFor under its name, since it really does only pump for a fixed time. Every call site moves to the new name, including the qualified test:: calls, the unqualified calls in the settings tests, and the using-declaration in the worker timer tests. The explicit limits, 60 and 30 seconds, stay as they are. Nothing new needs testing here. A clean build that leaves no trace of the old name, and unchanged test results, are enough.